The toolbar icons, the magnifier among them, draw their outlines and the time line in one fixed ink colour. That colour does not follow the current palette, so the strokes can clash with or vanish against a dark theme. The ink should match the palette in use when the icon is drawn.

Magnifier draws the time line, its four ticks, the handle and the rim of the glass with pens built from kInk. kInk is a constant, so the colour is fixed no matter what palette the application runs under. Where the ink should depend on the palette, a constant is the wrong tool. If it were changed to read the palette when it is initialised, it would probably be set only once, possibly before any palette is in place. I'd rather replace it with a small function, Ink(), that returns the right colour each time it is called. Then every pen built while painting picks up whatever palette is current.

Only the ink changes. kBlue for the mark and the pale 0xe8f0ff fill of the glass stay as they are. The other icon functions in this file probably use kInk as well and need the same switch, so no stroke keeps the old colour. A test should paint the icon under a light palette and a dark palette and check that a pixel on the time line follows the ink each time.